The benchmark suite has nothing that measures how the address-list parser scales with the size of its input. A recipient header with many entries could get slow without anyone noticing. I want a benchmark that shows the parsing cost growing linearly as the list gets longer.

The benchmark file already times header value decoding and mailbox work, but nothing calls ExtractAddresses on a long input. If parsing one address rescans or copies the text that comes before it, a header with tens of thousands of entries would cost quadratic time. The existing benchmarks would not show that. So I add one list built from state.range(0) entries of the form "Person N <personN@example.org>", joined with ", ". I build the text once, outside the timed loop, so only the parse is measured.

I run it at 1000, 10000 and 100000 entries, reported in milliseconds. If the cost is linear, each tenfold step multiplies the time by roughly ten. SetItemsProcessed gives a per-entry rate that should stay flat across the three sizes. A new QStringList is made on each iteration so that results do not pile up between iterations. DoNotOptimize keeps the compiler from dropping the call.